The dashboard works out its day and month sales and expense totals with its own aggregate queries. The statistics and profitability reports compute those figures another way, so the dashboard could disagree with the statistics for the same day or month. The dashboard should show exactly the statistics' figures.

Right now readDashboardFigures gets ventesJour, ventesMois, depensesJour and depensesMois from MontantsDB::Tableau, which aggregate statements fill over half-open millisecond ranges, one scan per table. The statistics and profitability screens sum periods through Activite::sommes instead, which adds the sales and expenses in the order it reads them. These are two separate paths to the same numbers, and their double sums can drift apart. The reports are moving to an activity whose period sums are kept in the database (SourceActivite). The dashboard should read its day and month from those kept sums, and Tableau should be cut down to counts only. chargerCreances no longer goes through MontantsDB::ventesDues, which is being dropped. It now takes what clients owe from the sales register's owing sales, and that must still match sales::creances over every sale and payment.

Both header comments have to change to say this. It still needs checking that the implementation uses the same Period for today and this month as the statistics do. A test should pin down that the dashboard's day and month figures equal the statistics' for the same `now`, including at month boundaries. A second test should confirm that the owed total still equals sales::creances when payments are not whole amounts.